When I Undo or Redo a change to the designs, the windows update but the messages log says nothing. I want the log to record what was undone or redone, for example "Undo Edit design", so the history of a session stays readable.

Right now `DesignHistory` takes a `std::function<void()>` that `TableChange::undo` and `redo` call after putting the slots back. In `Application` that callback is `ShowRestoredDesigns()`, which refreshes the windows but gets no information about what happened, so it has nothing to log. The command already knows its own label through `text()`, which is the label the change was recorded under ("Design", "Open session", "Edit design"). The simplest route is to let the command build "Undo " or "Redo " plus `text()` and pass that string to the callback. The other option is to have `Application` listen to the `QUndoStack`'s signals, but that splits the logging away from the single place where restoring already happens.

So the callback's signature becomes `void(const QString&)` in the `DesignHistory` constructor, its member, and `TableChange`. `ShowRestoredDesigns` takes `done` and writes it to `session.log` before it refreshes the windows. The first `redo` that runs on push returns early, so a fresh change does not log a spurious "Redo". A test should undo an edit and check that the last line of the log reads exactly "Undo Edit design".